Reading a calculation from standard input or a pipe has no size limit, so an endless or huge stream can exhaust memory. Files that end lines with a lone CR (old Mac style) are not read properly. A file with an enormous number of lines can also demand a giant tape. Reading from any source should be bounded, any line ending accepted, and oversized tapes refused with a clear message.

Today, when `total` gets the path "-", it calls `readAll()` on standard input and hands the whole buffer to `parseCalcText`, so nothing caps what it keeps. `MaxCalcFileBytes` bounds plain files, but probably by trusting the size the file reports. A pipe reports 0 and a file can shrink while it is read. I'll add `loadCalcStream(QIODevice&, name, locale, error, maxBytes)`, declared with a forward-declared `QIODevice`. It counts what actually arrives. It uses `size()` only as a first hint for non-sequential devices, grows the buffer by doubling from at least 1 MiB, and never beyond maxBytes + 1. One byte past the limit then means "larger than N MiB". It also catches `bad_alloc`. The `maxBytes` parameter lets a test use a small bound. `total` will use this function for standard input, and when there is no input it reports "standard input: nothing to read". `loadCalcFile` should probably go through it too, which still needs a look.

In `parseCalcText` I'll turn lone CRs into LFs, copying the text only when one is present. Before reserving the tape, I'll refuse more lines than 2 GB of `Value`s can hold, since `MaxTapeLines` assumes 16 bytes per value. Tests: an endless device with a 4 MiB bound gives the exact error. A `QBuffer` within the bound loads 2 lines. MaxTapeLines + 1 lines are refused with the exact message. CR LF, LF, lone CR and mixed endings all parse the same.